Serial numbers and other device text are treated as Latin-1 everywhere. A widget whose serial holds UTF-8, or bytes that are not valid text, is shown as mojibake in messages. Two serials that differ only in such bytes may also not survive a trip through text unchanged. What is wanted is that serials be read as UTF-8 where they decode. Bytes that don't decode should still be kept exactly and shown as unambiguous \xNN escapes. It should be possible to turn the printed form back into the exact original. On non-Windows systems, file paths should get the same printable treatment.

Right now `openedSerial` turns the FT_GetDeviceInfo serial field into bytes with `toLatin1`. `shownSerial`, the mismatch message in `openChosen`, and the station code all go back with `QString::fromLatin1`. `printable` then escapes anything below 0x20, the range 0x7F to 0x9F, and the backslash as `\xNN`, using the code unit as the number. Under Latin-1 every code unit is a byte, so this worked as a byte view. It garbles any serial written in UTF-8, though, and the printed text only means bytes because of that Latin-1 assumption.

I want one pair of conversions, `bytesFromText` and `textFromBytes` from a shared `bytetext.h`, used on every byte-to-text boundary. That covers the serial read in `openedSerial`, `shownSerial`, the mismatch message, the station's per-serial tally key, the `Attachment` built from `deviceSerialString`, and its duplicate-serial error. The idea is UTF-8 where it decodes, with undecodable bytes kept as marked characters that `isEscapedByte` can recognise and give back as the raw byte. Patching only the display and leaving `toLatin1` on the read side would break the round trip. Stored bytes and shown text have to agree, or a serial compared by its text key in `tallyOf` could split or merge widgets.

`printable` has to stay byte-oriented under the new decoding. An escaped byte prints as its own `\xNN`. C0 controls, DEL and the backslash are single bytes in UTF-8, so they keep their escape. A C1 control, U+0080 to U+009F, is two bytes in UTF-8, so I print both as `\xc2\xNN`. That way every escape in the output means one byte and never a code point. Characters from U+00A0 up are shown as they are.

The inverse, `textFromPrintable`, collects bytes. Plain stretches go through `bytesFromText`, each `\xNN` adds one byte, and the whole buffer is decoded once at the end. That matters because an escaped lead byte followed by plain text has to be rejoined before decoding. A backslash not followed by `x` and two hex digits makes it return false. That includes a backslash at the end of the string, since the index helper yields 0 past the end. Both hex cases are accepted. I also add `printablePath`: it leaves the path alone on `_WIN32` and otherwise uses `printable`, since paths there are probably arbitrary bytes. Its callers still need checking.

Tests should pin down a few things. A plain ASCII serial prints unchanged. A UTF-8 serial prints readably. A lone 0xFF prints as `\xff`, and a truncated sequence prints as one `\xNN` per byte. U+0085 prints as `\xc2\x85`, and a backslash prints as `\x5c`. For each of these, `textFromPrintable` of the printed form, run back through `bytesFromText`, should give the exact original bytes. Malformed escapes should be rejected. Duplicate-serial tallying should behave the same for non-ASCII serials.